People writing world files have no way to see the world as a whole from above. They can only render frames from chosen spots or read figures. I'd like velmora-snap to write a top-down plan of the loaded world as a PNG, chosen with --plan FILE.png, with an optional --plan-scale in world units per pixel. It should also print where the plan sits in world coordinates, so that a pixel on the plan can be turned back into a world x and z. That lets authors check layout and find places without guessing.

Today `run` finds the world directory, builds the `WindowProcedure`, presses the keys, and, if the host has no exit code, reports and writes the frame or the window picture. It then returns `host.exitCode().value_or(0)`. Nothing draws the world from above. The option parser is gaining `plan` and `planScale` in `SnapOptions`, and the usage text promises two output lines: "plan origin: X Z" and "plan scale: S". This file has to act on them.

I can't check the plan entirely in `parseOptions`. Whether a given scale works, or what the default scale should be so the plan fits in 2048 pixels, depends on the world's extent, and that is only known after loading. So I'll add a `writePlanOf` step in `run` that takes `World::instance()`, builds the contents with `planContents`, and lays them out with `layOutPlan` and `options.planScale`. If the layout comes back with an error, I treat it as a bad argument: print the message followed by the usage text and return 2. That is why `run` now needs `parsed.usage` from `main`. A failed `writePlan` also returns 2, which matches the documented code for output that cannot be written. On success I print the origin and scale with `setprecision(10)`, because the default six significant digits would lose too much for coordinates far from zero. A pixel-to-world conversion built on a rounded origin would drift.

The plan runs only when the host has no exit code, so a broken world still gives 5, and it runs after `report` and after the key presses. The plan's code goes into `planCode` and is used only through `value_or(planCode)`. A host exit code still wins, and an unwritten frame still returns 2 from the earlier branch. A failed plan doesn't stop the frame or window from being written. That keeps the options independent, and the process still exits with 2.

Tests should check several things. A plain `--plan` should write a PNG and print exactly the two lines. The top-left pixel's centre should map to the printed origin, with x growing to the right and z growing upward. An explicit `--plan-scale` should come back unchanged in the "plan scale" line. A scale the layout rejects should exit 2 with the usage text, and an unwritable path should exit 2 with "cannot write". It is also worth checking that `--plan` together with `--out` still writes both files.